The end-to-end test that runs the receiver simulator on a pseudo-terminal and checks the main window's display reaches into the window through per-label widget accessors. The window now keeps its displayed values in a separate display model, and that model owns the sentence-type list. The old accessors are going away and the window header moves, so the test no longer builds. The test should read the display model, and it should keep checking everything it checks today: time, date, position, altitude, speed, course, satellites, PDOP, local time, map address and sentence types.

This end-to-end test builds a real Form1. It points port "1" at pelora-sim through PELORA_COM1 and waits for the poll timer to decode GGA, GSA and RMC. Then it checks the screen. It reads each value through accessors on the form: Label20(), Label19(), Label21() and the others return widgets, and the test calls text() on them. Label12() is an array of widget pointers, and sentenceTypes() hangs directly off the form. The includes name "app/form1.h" and "tests/support/testdesktop.h".

Decoding has moved out of the window. Module1 now writes DisplayField members on a DisplayModel: Label23, Label21, Label22 and Label20 from GGA, Label12[k] and Label13 from GSA, Label25, Label26 and Label19 from RMC. The model's setSentenceTypes holds the type list. The newer tests include "windows/form1.h" and a plain "testdesktop.h", so the include paths and layout have changed too. The form's widget accessors are the part I expect to lose, so this test has to read through form.model() instead. That reads the values the decoders wrote, which is what the test cares about anyway.

I could keep thin forwarding accessors on Form1 so that this file stays untouched. I'd rather not. It would keep two paths to the same data, and the new port and menu tests already go through the window's newer interfaces, such as ui() and receiveLog(). Reading the model directly keeps this test in line with them. The label names stay the same on the model, so each assertion maps one to one: form.Label20()->text() becomes form.model().Label20.text(). Label12 changes from pointers to values, so the element access becomes Label12[0].text(). The sentence-type checks become form.model().sentenceTypes().

Nothing about the expectations changes. The QTRY_VERIFY_WITH_TIMEOUT waits still use 10000 ms. The time regex still accepts 23:59:58 through 00:00:09. The date is still 31.12.26 or 01.01.27. The latitude still matches 51 degrees 3x minutes N, the longitude 009 degrees 5x minutes E, and the altitude 14x or 15x metres. Speed must stay strictly between 19 and 21 knots and course in [0, 360). The PRN slot is still two digits and PDOP is still positive. The local time must still start with 01.01.2027. The map check still rebuilds the position from Label21 and Label22, strips the spaces, and expects the last load to contain "q=" plus that position plus "&output=embed&z=12". Keeping all of these identical is the point: the test should prove that the model refactor did not change what reaches the user.

One thing is worth checking. The first wait requires Label20, Label19 and Label13 to be non-empty. DecodeGSA first clears its fields and DecodeRMC first clears course and speed, and then they write them, so a reader between those writes could see empties. The test reads on the event loop, after a tick has finished, so that should be fine. The Ui form's Command3 check is unchanged, so the ui_form1.h include stays. I also need to confirm that model() is reachable from the test, presumably as a const accessor.

Beyond this file, the build setup for this test probably needs its include directories adjusted so that "testdesktop.h" and "windows/form1.h" resolve. I'll check how the other tests are set up. Some of the longer comparisons need rewrapping to stay within the line length. After the change, the test should still catch a broken serial path, a decoding regression, a wrong local-time offset, or a map that stops following, now through the model interface.